A download over a TLS data connection can end without TLS close_notify, because a relay, a broken server or an attacker closed the TCP connection early. Today nothing distinguishes that from a finished transfer. The client should treat such a download as complete only when the server's final 226 reply confirms it. Otherwise the download should fail in bounded time with a clear data-connection error, and the partial file should never be reported as whole. The control session should stay usable for the next command. The FTP-over-TLS tests need to pin this behaviour down.

The TLS test file defines its own session helper in an anonymous namespace. It holds a TFtp under an owner QObject, an event log and a temporary local directory. Its constructor takes a TlsVsftpd and a TTlsMode, and it pulls the port and CA file from the server. Alongside it sit a 30-second operation timeout and a FileBytes reader. That is fine while every TLS test runs against vsftpd. The case I now need runs against a scripted server that is not a vsftpd, so the helper's tie to TlsVsftpd no longer fits.

On the engine side I am adding a check when the data socket closes. If the socket reports an unclean TLS close and the final reply has not come yet and the transfer was not aborted, I mark the operation as cut short. I then wait a bounded time for the server's final reply. If it arrives as 2xx, the data counts as whole. If the server refuses, or stays silent until FinalReplyMissing fires, the transfer ends with ftpErrDataConnection and the cut-short text, not the generic "No final reply from the server". I want the test to prove exactly that split.

I am moving the helper into a shared header, probably FtpTlsSession.h, so other TLS tests can use it too. Its constructor will take host, port, CA file and mode rather than a TlsVsftpd. The timeout keeps its value under a clearer shared name, kTlsOperationMs. The existing tests only change their constructor calls to pass "127.0.0.1", server.Port and server.CaFile. The explicit wait in the wrong-host-name test switches to the renamed constant. I could have kept a TlsVsftpd overload. Plain parameters are simpler, though, and they suit both kinds of server.

The new test generates a throwaway EC certificate for 127.0.0.1 with openssl through RunTool. It then starts the Python cut server, whose path comes from CORVANE_TLS_CUT_SERVER, with the cert, the key and the final reply to send. The server announces "PORT n" on its first stdout line, and I parse the port from that. I check three cases: no reply at all, a 426, and a 226. Only the 226 case should leave Success true. I set FinalReplyWaitMs to 2000 so the silent case finishes quickly.

In every case I expect FileReceived to be logged and the local file to hold 32 * 1024 bytes, since the bytes did arrive. Failure shows through Success and, for the two incomplete cases, through the "ftpErrDataConnection The data connection ended without TLS close_notify" message. After that the session must still report SessionConnected and must complete a quoted PWD, which shows that the cut does not take down the control connection. Then I close and wait for the server process.

I still need to check a few things elsewhere. FinalReplyMissing must honour op_.DataCutShort ahead of its generic error. TStarSocket has to expose TlsUncleanClose. The build must define CORVANE_TLS_CUT_SERVER and install the script, and the shared header needs to pull in what the tests use: QTemporaryDir, QProcess, FileBytes and RunTool. The aborted path should not be reported as cut short, and CheckCutShort's early return covers that.